Drawing a long time series where many samples fall into the same pixel column is slow: every segment is mapped and rasterised even though the column only shows a vertical run. Dense curves should draw faster and still give exactly the same pixels.

Today a curve against time goes through the segment-by-segment path. There is already a column-folding helper that tracks an x with first, min, max and last pixel rows. But it works on pixels, so every sample still has to be mapped to a pixel before it can be folded. For a dense series, many consecutive rows land in one column, and that per-row mapping is wasted work. I want to gather those rows as raw values instead, keeping only the lowest and highest value plus the start and last row. Then only the extremes get mapped at flush time. This is correct because the value-to-pixel mapping keeps order, so the pixels of the extremes bound the pixels of every row in between.

The catch is clipping. The fold only matches the segment path when the column stays inside the plot, so a column that reaches outside has to fall back to drawing its segments. That is why I keep startRow and lastRow. I also keep firstY, the pixel the first segment starts from, because the run must begin exactly where the previous segment ended. The drawing loop has to open, extend and flush these columns when x changes. Tests should compare pixel output against the per-segment path on dense data, on single-row columns, on flat runs, and on columns that cross the plot edge.